The sync status line and the sync error messages always appear in English, even when the rest of the interface runs in another language. This covers the fixed states ("Not set up", "Syncing...", "Sign-in refused", "Password needed" and so on), the "Synced <time>" line, the "Offline: N changes waiting" line, and messages such as "The sync program ended without an answer." All of them should go through the translation system, with correct plural forms for the waiting-changes count. A status text that is not recognised should still be shown as it is, never dropped.

Right now SyncRunner keeps its state as a plain English string in m_state. setState compares the new text with m_state, stores it, and emits stateChanged with that same text. Some of these strings come from the class itself, such as "Sync unavailable" and "Sync failed" in processEnded. Others are what chronodeck-sync writes back, like "Synced 12:04" or "Offline: 3 changes waiting". The messages passed to finished(), the busy notice in setUp and the two failure texts in processEnded, are QStringLiteral, so translators never see them.

The obvious fix is to wrap every literal in tr(). That only works for the messages. The states are used in two roles: they are compared in setState, and some arrive as English text from the sync program, where no tr() call can reach them. So I keep m_state in English, which keeps the equality check stable, and I translate only at the moment of emitting. To do that I add a mapping function, shownState, on SyncRunner. It will probably be static so that tests can call it directly. For the messages, plain tr() is enough because they are built right here.

The states with no variable part go into a constant table marked with QT_TRANSLATE_NOOP in the "cdk::SyncRunner" context. That way lupdate collects them, and shownState can run QCoreApplication::translate on an exact match. "Synced <time>" is matched by a regular expression. The captured time is already in the user's locale, because chronodeck-sync formatted it, so it is placed into a translatable "Synced %1" with a disambiguating comment. The offline line needs a plural. I use countedText from base/Translate.h, which the day summary and FormatMinutes now use as well. It takes the context, a %n source marked with QT_TRANSLATE_N_NOOP, and the English singular.

The offline pattern accepts either "1 change" or a digit run followed by "changes". I only translate when the form agrees with the number: group 1 together with a count of 1, or group 2 together with any count other than 1. Text like "Offline: 1 changes waiting" does not satisfy that and is returned untouched. I do not want to quietly rewrite something the sync program did not really say. A digit run too long for an int makes toInt report failure, and that case also falls through. Anything shownState does not recognise, including new states a later chronodeck-sync might add, passes through unchanged. The user sees English, never an empty line.

Outside this file, the header needs the declaration of shownState, and the translation sources need regenerating so the new entries appear. Anything connected to stateChanged still needs a look. If a listener compares the emitted text with English literals, it breaks once a translation is loaded. Such checks should rely on the internal state rather than on what is shown.

Tests should pin down a few things. With no translator installed, shownState returns every fixed state exactly as given. "Synced 12:04" keeps its time. "Offline: 1 change waiting" and "Offline: 5 changes waiting" give the right English singular and plural through countedText. The mismatched "Offline: 1 changes waiting" and an arbitrary unknown string come back unchanged. A test should also confirm that setState with the same internal state twice emits only once, since the comparison still runs on the untranslated text.